Scanning a text for either of two three-character markers costs more than it should on SSE2 builds. For each 16-byte block, the two-marker scan reads the same bytes twice, once per marker, even though both markers start at the same positions in the same block. This scan is on a hot path for reading messages, so the extra unaligned loads add up. The scan should read each block only once and still report, for every position, whether `a` or `b` begins there. Positions reported, their order, and early stopping must stay exactly as they are now.

Today `ForEachOfTwoMarkers`, in its SSE2 path, walks the text 16 positions at a time. At the end it clamps `base` so that `p[base..base+17]` stays readable. For each block it calls `MarkersInBlock` twice, once with `a` and once with `b`. Each call does three unaligned loads, at offsets 0, 1 and 2 from `base`, compares them against the marker's three characters, ANDs the results and takes a movemask. So each block costs six loads where three would do, because the loaded bytes do not depend on the marker. Only the broadcast constants differ between the two calls.

I plan to change `MarkersInBlock` to take both markers and return two masks through out-parameters. It loads the three shifted vectors once and then runs a small lambda per marker that compares and combines them. I considered leaving the single-marker signature alone and hoping the compiler would merge the duplicate loads after inlining. That would only hold if it proves the loads alias nothing that changes between the calls, and I would rather make the sharing explicit than depend on it. Returning a pair or a struct would also work. Out-parameters keep the call site close to what it is now. The `keep` mask still applies to both results, so positions before `start` in a clamped final block stay hidden, and `in_a` is masked before it is used to decide which marker a bit came from.

The readable-range contract stays the same, since the loads are still at `base`, `base+1` and `base+2` with 16 bytes each. The order of found positions also stays the same, lowest bit first. So does the rule that a position counts as `a` when `in_a` has its bit set. If `a` and `b` are the same, or both match at one spot, the callback still gets `true` for that position, as before. I should check whether any other caller uses the old single-marker `MarkersInBlock`, because its signature is going away.

Tests should cover several cases: markers in the first and in a clamped final block, including positions before `start` that must not be reported; a text where both markers appear in the same block, so the order and the `a`/`b` flag are correct; a callback that returns false partway through; and texts shorter than 18 bytes, which take whatever non-SIMD path exists. All results should match a plain scalar scan.